The home screen's `wait` verb, and the same verb in apps, polls by spinning a nested event loop inside the request handler. Everything else the process does then runs re-entrantly underneath one request, and two waits on different connections unwind only in reverse order. `wait` should be answered when its text shows or its time runs out, and other connections should be served normally meanwhile. Screenshots also differ between home screen and apps in their checks and error codes. They should be written and refused the same way in both, with the same error code.

Today `wait` in the home screen reads `text` and `timeout`, then loops. On each pass it scans `iconLayout(board)` for a matching `displayName` and, if there is none, runs a fresh `QEventLoop` that a 100 ms `QTimer::singleShot` quits. That nested loop is what lets other requests be served meanwhile, but they run inside this handler's stack frame. A second `wait` that arrives nests deeper, and the outer one cannot return until the inner one does, whatever their deadlines. The home screen also puts no upper bound on `timeout`. The app-side `wait` uses `runEventLoopUntil` with a cap of 600 seconds. So the two processes already handle the same verb differently.

The fix is to stop blocking inside the handler at all. The server is getting an `onLater` registration whose handler receives a `Responder` to call whenever the answer is ready. A shared `answerWait` takes the request, a predicate and that responder, and owns the timing. Here I only need to reduce the old loop to a predicate, `showing(board, text)`, which does the icon scan and nothing else. The registration captures `board` by reference, as the other verbs already do. The shared helper probably settles the timeout bounds in one place, and that should remove the mismatch between 600 seconds and unbounded. The simctl client clamping to `ui::kMaxWaitSeconds` fits that, but I still need to confirm the helper applies the same limit.

I want to keep the semantics the server tests describe. A deferred answer holds back later requests on its own connection, so a pipelined ping after a wait is answered in order. Other connections are served at once. If the client disconnects before the answer, the responder must quietly drop it, and a second call to the same responder must not produce a second line. I am not touching these behaviours in this file, but they are what makes the conversion safe.

Screenshots have a related problem. The home screen saves straight to the path and returns `home_screen::code::kCannotWrite`, with its own empty-path check. I'll encode the PNG into a `QByteArray` through a `QBuffer` first, so an encoding failure reports "cannot encode the screenshot" under the shared `ui::code::kCannotWrite`. Writing the file, and refusing bad paths such as an empty one, goes to `writeScreenshot`, which returns an optional error object. The app-side server gets the same treatment and drops its private `kCannotWrite`. The client now rejects an empty file name before sending. The includes change accordingly: `QEventLoop`, `QTimer` and `<chrono>` go, and `QBuffer`, `screenshot_file.h` and `wait.h` come in.

Tests should pin down these points. A wait whose text appears later answers found, and one whose text never appears answers not found after its timeout. Another connection gets a ping answered while a wait is pending. A request queued behind a pending answer on the same connection is not answered early. A screenshot to an unwritable or empty path returns the shared `cannotWrite` code in both processes.